In the spam rule grids on the options pages (Subject, Headers, Sender), some operator choices such as "Contains (whole word)" get cut off at the columns' default widths. Users should see every heading and choice in full without resizing columns.

BuildRulePages creates each rule grid through RuleGrid with a fixed list of column widths. Subject and Headers give the operator column 112, and Sender gives its condition column 105. Those widths are too narrow for the longest operator text, "Contains (whole word)", so it is clipped. Subject and Headers give their match-text columns 228 and 221, and Sender's is 188. Those columns have room to spare. So I move width from the match column to the operator column and keep each grid's total the same: Subject and Headers become 130/210 and 130/203, and Sender becomes 130/163. Growing the whole form would be the other option, but that touches layout elsewhere. The match column is free-form text that can scroll, so giving up some of its width costs little.

Other columns can clip too: headings in the fixed font, targets like "E-mail address", and the Yes/No flags. The Exceptions grid's widths stay as they are, though the test still covers them. A test should measure every heading and cell choice with the real font metrics. Each one has to fit within the column width minus the grid's X offset and a 2-pixel margin.